Two places answer the same question, which file sits behind a path, without reading it. One copy assigns the identity even when the file information query fails, so it can copy garbage. I want one shared answer that leaves the output untouched on failure, so the copies cannot drift.

Today the log code has its own `file_identity_of`. It opens the path for no access with read and write sharing, which still works on a file held without sharing. It then asks `GetFileInformationByHandle` and rejects directories. But it builds `identity` from `info` whatever the query returned, so a failed query copies uninitialised fields. The compare code has `identity_of`, which does the same open and goes through `state_of`. It also assigns `state.identity` unconditionally. Whether `state_of` rejects directories the same way still needs a look, so the two may already disagree.

I will move the log version next to `state_of`, declare it in the header, and assign only when the answer is known. I keep the `const char16_t*` signature rather than the `std::u16string` one, because the log side passes a raw path and the compare side can pass `c_str()`. The log file probably needs that header included. `held_under_other_name` only reads `other` when the call succeeds, so its meaning holds. Tests should cover three cases: a file held without sharing still matches an identity taken from another handle; a directory returns false; and a failure leaves the output unchanged.